The send status window has two gaps. A test of SMTP settings the user has typed but not yet saved still sends from the saved [SMTP] Display and Address, so it does not test what is on screen. And when a send fails, the reason line is often wider than the status list, so the user cannot read why it failed. Callers need a way to send from a given sender, and the whole failure reason must be readable.

Right now HandOver always fills clsMail's FromDisplayName and From from programIni(SMTP::Display) and programIni(SMTP::Address). Server, port and the other values can already be passed in through Settings, but the sender cannot. So a settings test sends from whatever was last saved, not from what the user typed. I'll add a Sender(DisplayName, Address) call and keep its values in an std::optional member. HandOver uses those values when they are set and falls back to the ini values otherwise. An optional is better than checking for empty strings, because then "not given" and "given but blank" stay different, and the existing callers that never call Sender keep exactly the same behaviour. The header comment listing the order of calls has to mention Sender too.

For a failure, Mailer_SendFailed adds kFailedPrefix plus the explanation, with CRLF replaced by "...", as the last list item. That line can be much wider than the list. I'll build the line once, add it, and also set it as lstStatus's tooltip so it can be read whole without scrolling. The test should check that the tooltip equals the reason line. It should also check that the list's viewport width plus its horizontal scrollbar maximum reaches the line's pixel width, so the line can be scrolled to its end as well.